The running conversion batch is process-wide hidden state today, so "is a conversion running?" and "stop it" are global questions. Each window should own its own batch, one at a time. Tests and the window's own code should ask that window, not the process, whether its batch runs.

At present ConversionRun keeps the running batch in a file-level pointer, g_active, set inside the static Run and cleared on exit. IsRunning and Abort are static and read that global. The window's PushButton2_Click, Form_Unload, the drag handling in ListView1_MouseMove and the pointer reset after a folder scan all call these statics. The window test checks ConversionRun::IsRunning() after a run and after closing. That ties every caller to one hidden global and makes the state hard to reason about per window.

I am making ConversionRun an object. Form1 holds a conversion_ member, and a conversionRunning() accessor wraps conversion_.IsRunning(), so callers no longer include engine/conversionrun.h themselves. Form_Unload can call conversion_.Abort() without checking first, provided Abort still does nothing when no batch runs. Probably Run also has to keep refusing a second press on the same object. Tests that only need a one-off batch construct a temporary, as in ConversionRun().Run(host). The window test should pin form.conversionRunning() to false after a finished batch and after closing mid-run.